Opening a document today accepts any public key whose modulus is 1024 to 4096 bits with a suitable exponent, even when that modulus is prime or has a tiny factor. Such a key is no genuine RSA key, because anyone can work out its private half, so it should be refused with a plain message saying which problem it has. The password-protected private key should also take as much work per password guess as the password hash does. Finally, the code needs one stable text per public key, the same whatever the PEM's layout, to compare or show keys.

Right now `openPublicKey` loads the PEM, insists on RSA and passes the key to `checkRsaSize`. That function only looks at the modulus length, which must be 1024 to 4096 bits, and at the exponent, which must be odd, at least 3 and no longer than 32 bits. Nothing looks at what the modulus is made of. A file can therefore carry a prime modulus, or one with a small factor, and the program treats it as if it belonged to the owner. A secret wrapped for such a key can be unwrapped by anyone who factors the modulus, and both cases are trivial to factor.

I'll add a second check, `checkModulusFactors`, which runs only when the size check passes, so a wrongly sized key keeps its existing message. It does two things. First it divides by Botan's small-prime table. Taking the remainder of a big integer is the costly part, so I multiply as many table primes as fit into one `word` and take `n % product` once per group. Each prime in the group is then tested against that one-word remainder. The guard `product <= ~word(0) / PRIMES[i]` keeps the product from overflowing. If one of these primes divides the modulus, the message names the factor through `%1`. Second, it runs `is_prime` with just two rounds. The direction of error is what makes that enough: a real prime always passes, so a weak test can only err by calling a rare composite prime, and that refuses too much rather than too little. It also keeps the cost of a hostile 4096-bit prime low. I considered a full factorisation or more rounds, but neither would change what gets refused in practice.

The two message texts need to match exactly what the tests compare against, so I'll write them once as constants next to the other refusals. `numthry.h` has to be included for `PRIMES` and `is_prime`.

The private-key iteration count is a separate matter. At 2048 it is far below `hashIterations`, which is 10000, so guessing the password through the PKCS#8 file costs less than guessing it through the stored hash. I'll define `pkcs8Iterations` as `hashIterations` so the two cannot drift apart. Keys already written with the old count should still open, since PKCS#8 records its own iteration count, but that is worth checking with an existing file.

For the fingerprint I'll add `publicKeyFingerprint`. It loads the key and hashes `subject_public_key()`, the DER the library re-encodes, with SHA-256, then writes the result as lower-case hex. Re-encoding is what makes whitespace or line-length differences in the PEM irrelevant. A null key is reported with the existing not-RSA message, and library exceptions go to `error` as elsewhere in the file. The header needs the declaration and a comment on what the output is.

The tests have to follow. The rows for accepted keys currently use `oddNumber`, and a random odd number often has a small factor, so those rows would start failing at random. They need a generator that retries until the number has no small factor and is not prime. New rows should show that a random 1024-bit prime gets the prime message, and that three times a prime gets the small-factor message naming 3. At application level, opening a document whose public key is prime or has the factor 3 should fail. The fingerprint test should confirm that two PEM layouts of the same key give the same hex.